A page's "get text" view is loaded under an address taken from the process-wide current deploy settings, read at the moment of use. Pages should instead use the web host from the settings their main form was created with, so each form's pages follow that form's configuration and the host can be supplied directly when testing.

Right now TChromiumPage::GetText loads the escaped plain text as an HTML string. The base address it uses is "http://" plus platform::DeploySettings::Current().webHost plus "/gettext". That makes the page depend on a global singleton, and the value is read each time the user asks for text. The main form is moving to an Options bundle that carries its own settings, and ChromiumPageControl is now built from options_.settings. The page should take its host from that same place. I will add a std::string webHost parameter to the constructor and store it in a const member, webHost_, placed right after host_. The CreatePage lambda will pass options_.settings.webHost. After that, this file no longer needs the DeploySettings include.

I am passing only the host string, not the whole settings object or a reference to it. It is the only value the page needs, and keeping a copy means the page cannot be left holding a dangling reference to the form's options. One side effect is that a page keeps the host it was created with. I think that is acceptable, but it is worth noting. I still need to check every other caller of the constructor, including tests. A test should build a page with a custom host, call GetText, and check that the loaded URL is "http://<host>/gettext".